The header for the geometry arrays declares the type information of each eGeoArray instantiation through its own private macro. That macro repeats by hand what other template classes probably declare through a shared form. It should use the same declaration as the rest of the code base, so the seven element types stay consistent with how type info is defined. Archive loading and kind casts must keep working.

Right now a local macro, E_GEOARRAY_RECORD, runs for uint16_t, ePoint2, ePoint3, ePoint4, eABB, ePhyVertex and uint32_t. For each type it declares explicit specializations of eGeoArray<T>::typeInfo and eGeoArray<T>::getTypeInfo, then an extern template for the class, and is undefined afterwards. The project probably has a shared E_DECLARE_TEMPLATE_CLASS for this job. If so, the hand-written copy can drift from it whenever the shared form changes what a template class must declare. I will declare each of the seven with E_DECLARE_TEMPLATE_CLASS(eGeoArray<T>) and write the extern template lines out on their own. I am not folding extern into the shared macro, because not every user of that macro may want to suppress instantiation.

Order matters. Every specialization has to be declared before any extern template for the same class names it, or the implicit instantiation would come first. So all seven declarations go ahead of the seven extern lines. I still need to check that the source file which defines these uses the matching definition form and explicitly instantiates the same seven types. Otherwise the link fails or the type info is duplicated. A test should load an archive that holds four-float arrays. It should go through e3fXArray::serializeRef, where eKindCast<eGeoArray<ePoint4>> depends on getTypeInfo resolving to the one specialized typeInfo. It should also round-trip an object of each element type and check that the type names survive.